Several Qt test files each carry their own private copy of event-loop waiting helpers, and the copies disagree: different caps, different sleeps, different names. The tests should wait for background work in one consistent way so that a change to waiting behaviour happens in a single place.

This test file defines its own spin, which runs a nested QEventLoop for a given number of milliseconds. It also defines spinUntil, which calls spin in 10 ms steps until the predicate holds or 10000 ms pass. Other test files have their own waitFor variants with different caps and sleeps, plus their own drain and settle loops. A shared header now holds spin and spinUntil with the same semantics: 10 ms steps and a default cap of 10000. So I delete the local copies and include that header. Nothing in this file's behaviour should change.

The shared header also defines waitFor. The sections test calls it with a five-second budget, so I point that test at spinUntil instead of the new 20-second waitFor. I keep the nested-loop spin rather than folding everything into processEvents, because a nested loop also carries out deleteLater, which some tests probably rely on. The shared templates take F&&, so callers passing lambdas still compile. The header lives outside the anonymous namespace, so I need to check that no local helper of the same name remains anywhere to clash with it.